The sample trial-package generator's argument handling signals bad input by clearing the output path and, for a malformed `--size-mb` value, zeroing `argc`. That works, but it is fragile and hard to follow. Any invalid argument should print the usage line and exit with code 2 at the point it is found.

Right now a non-numeric or partly numeric `--size-mb` value, checked with `from_chars` against the full string, sets `out` to null and `argc` to zero so the loop stops. An unknown flag, a second positional argument, or a trailing `--size-mb` with no value lands in the else branch, which nulls `out` and breaks. Both paths rely on the later `!out` check to print usage and return 2. Zeroing `argc` is a hack: any later code that reads `argc` would see a lie. The error also depends on `out` staying null, which only holds because the loop stops.

I want each error site to print the usage text to stderr and return 2 directly. The message is then needed in three places, so I'll hoist it into one constant rather than repeat the literal. The final `!out` check stays for the case where no OUT is given. Tests should cover a bad size value, a missing size value, an unknown flag, an extra positional argument and no arguments. Each should exit 2 with the usage line.